When the patch workflow fails while it is being set up, for example because a payload or the settings file cannot be written or read, its temporary folder and the files in it stay on disk. The console run also cannot report such a failure cleanly. The folder should always be removed, and the console should show the failure.

Today TPatchWorkflow keeps its temporary folder as a plain string. Only ~TPatchWorkflow calls TUpdateUtils::RemoveTempFolder. The constructor creates the folder first and then writes patch.pdt and PatchParams.ini into it. If either step throws, the object is never fully built, so its destructor never runs and the folder leaks. C++ does destroy members that are already built, though. So I move the removal into a small member type whose own destructor removes the path. That covers both normal teardown and a failed constructor without a try/catch around the constructor body. The member destructor skips an empty path, for the case where creating the folder itself throws. Members are destroyed in reverse order of declaration. I keep the folder member declared before whatever holds files open in it, probably extract_ and runnerPath_, so it goes last. The workflow's destructor still resets those two first. GetErrorFileName, TempFolder() and the constructor's path building now read the path field.

The console command builds the workflow on the stack today, outside its try, so a constructor exception escapes. I construct it inside the try through a unique_ptr. Its log is printed only if it exists, and the caught message is shown either way. A test should force saveResource to throw and check that no temporary folder is left behind.